When a case window (takeoff or similar) is in use and the save/print window is open, editing an entry, paging, pressing Go or Clear, or keeping new details does not refresh the report. The save/print window keeps printing a stale case. It should recompose whenever the shown case changes.

Today CaseForm::entryChanged only takes the kept results off a column when something is kept there. keepDetails only stores the findings in m_details, and in the kept request when the column has a case number. Neither of them tells the navigator. So the open save/print window goes on showing what it composed earlier. The enroute and W&B forms are getting the same treatment. Each of them calls ui::navigator().reportChanged(), but only when the form is visible and WindowInUse(App()) is that form's window. That guard matters: a hidden case form, or one that is not the window in use, must not make the report recompose.

I'll add one helper, shownCaseChanged, using m_traits.window for the check, and call it from entryChanged and keepDetails. Go, Clear and paging probably reach one of these two paths; I still need to check that they do. A test should pin down two things. Editing a box with the save/print window open triggers reportChanged. Editing while another window is in use does not.